Today the open file belongs to the line store, and a document can only reach it through the store. The document should own the file its lines read through, and keep it across a failed reload. That lets the viewer, and later features, use the document's open file directly.

Right now DocumentLoader::Load opens a FileHandle from the path itself and passes it to the LineStore in Contents. The store keeps it as file_ and hands it out through LineStore::File(). Document::IndexAppended checks for new growth through that accessor. So the store, not the document, decides which file is open. I want Document to open the file, pass it into Load, and keep its own shared_ptr. LineStore should only report whether it reads through a given handle, so I am replacing File() with ReadsFrom. After a load there are three cases. If the store took the new file, the document keeps that one. If the load failed before the store changed, the store still reads the old handle and the document keeps it. Otherwise the document drops its file.

I am not keeping File() as a second source of truth, because two owners could disagree about which file is open. Close and the bad_alloc path also have to reset file_. The IndexJob should get file_ instead of background.file. LoadDocument has to build its own handle. A test should pin down that File() is null after Close and after an out-of-memory failure. It should also check that a reload that fails to open still leaves the earlier file in place and IndexAppended still works. ReadsFrom(nullptr) is false.